The batch program needs to put the calibration waveform view at an exact position, even one beyond the scroll bar's limits, and have the bar follow. Today that only happens inside dragging, so batch code has no clean way to reproduce a view.

Today the view position m_V changes in a few ways. scrollTo derives it from the bar as value × S, which snaps it to bar units. scrollKey moves it a unit at a time within the bar. dragTo sets m_V straight to the candidate, within its drag margin, and then puts the bar at the nearest unit, clamped to Min..Max. Only that last path lets the view sit at an arbitrary V while the bar follows. A batch program that wants to restore a recorded view would have to fake a drag or go through scrollTo, and scrollTo would lose precision and also hold the value to the bar's range.

I am pulling the "set V, have the bar follow" step out of dragTo into showAt(int32_t V), declared in the header with a comment. It sets m_V without checking limits and rounds the bar with nearbyint and clamp. dragTo keeps its margin check and its m_lastX update, then calls showAt. Because of that, dragging should behave exactly as before.

Tests should cover three cases. First, showAt with a V beyond the last position sets m_V to that V and puts the bar at Max. Second, a negative V gives Min. Third, a V inside the range puts the bar at the nearest unit.